A user who holds every mode without any role gets an empty menu after login. That user should see the approval window, because those records count as approver records, but should still not see the apply window. The test must expect this instead of an empty menu.

Today the test MenusFollowTheRolesAndChangeWithTheUser logs out, logs in as "viewer" and expects MenuCaptions() to be empty. That expectation encodes the old idea that a user without a role gets no menu. The viewer holds every mode without a role, though, so its records are approver records with both flags N. That is probably the only kind the menu filter lets queries through with. So "Approve window(&D)" should show up, and "Apply window(&C)" should stay hidden. The filter itself likely needs a look to confirm it treats those records this way and no broader.

I will keep the test's shape. I reuse the menu variable, check that it contains the approve caption and print the joined captions when the check fails, and check that it lacks the apply caption, the same as the earlier user's block. A short comment records why a user with no role still sees one window. The test should pin down both the presence and the absence, so a filter that shows everything or nothing fails it.